Two places print warnings to both the log and standard error, each with its own copy of the same three steps. One copy is private to the scheduled-run code and the other is inline in the running-nodes code. Consolidate them so every warning an unattended run must surface behaves identically and future callers can reuse it.

Today the scheduled-run file has its own `WarnLoudly` taking a `RunContext`. It calls `LogThenHyphens`, then prints the text to stderr with `std::fprintf` and flushes. `WarnOfClaimsLeft` in the running-nodes file repeats those same steps inline. I'll move `WarnLoudly` into the logging file next to `LogThenHyphens` and declare it in the header with a `Context&` parameter. That way both callers use the same code and the header comment can explain the stderr duplication: it is for a scheduler's mail or a service manager's journal. That file now needs `<cstdio>`, and the other two lose it. Passing a `RunContext` where a `Context&` is expected probably works, but the scheduled-run call sites still need a check.

While I'm in the running-nodes file, the anonymous-namespace `DropInEveryClaimLibrary` has a one-line public wrapper, `DropClaimsAfterNode`. I'll make `DropClaimsAfterNode` the real function and have `DropClaimsEverywhere` call it. A test should pin down that a claim left behind still gives one log entry followed by the hyphen line, plus the same text on stderr.